On the pitch exercise screens (chords, intervals and similar), the rows do not stack up properly. The answer area starts from wherever the info label's bottom edge happens to be, not from below the navigation buttons. The fretboard and piano panes are not placed under the staff in a fixed order. Resizing the window does not re-run the layout. With some input combinations and window sizes, buttons, labels and instrument panes can overlap or run off the screen. The screen should lay out cleanly at any size and for any mix of chosen inputs, with nothing overlapping.

Right now ArrangeLayout starts its running top at the InfoLabel's geometry bottom plus 4, or 40 when there is no label. It takes the client width from the shell when the shell reports one. Only the staff gets told where to go, by setting Sheet->FrameTop to that running top. Guitar and piano are left wherever ArrangeInstruments or creation put them. The labels are never sized to the screen, so a label could extend down over the navigation row. The panes can stack on top of each other, and on a resize nothing is recomputed.

The underlying problem is that the vertical order is not anchored anywhere. I want fixed bands. The info labels sit in a top band. The navigation buttons start at a fixed top of 50. The answer area begins at that top plus the navigation height plus 4. Below the answer buttons and alteration panel come the staff, the fretboard and the piano, in that order. I'll put the arithmetic in two small free functions next to LayoutAnswerButtons so they can be tested without a widget. PitchAnswerAreaTop takes the navigation height, clamped at zero. StackPitchPanes takes a start and three heights and returns the tops of staff, guitar and piano plus the bottom. A pane with zero height takes no room. The constants for label tops and heights, the navigation top and the pane left margin belong in the display header.

In ArrangeLayout I'll use width() for the client width. I'll stretch InfoLabel and InfoLabel2 to it with an 8-pixel right margin and fixed tops. I'll only count the navigation height when NavigationButtons[0] is actually parented to this screen, since those buttons are shared between screens. A pane takes room only if it is shown and has a positive height. I'm reading visibility from the sheet's FrameVisible and from whether FretboardBox and KeysBox are hidden. Each shown pane gets its height plus 4, because each pane draws 4 pixels below its slot. Then ArrangeFretboard and ArrangeKeyboard get the computed tops, keeping the current left frame x or falling back to PitchPaneLeft. I considered having each instrument place itself relative to the previous one. But one stacking function keeps the order explicit and makes it easy to test.

A resizeEvent override is needed so the layout follows the window. It goes in the header and calls ArrangeLayout only once Sheet exists, so it does not run during FormCreate. FormCreate also has to give the info labels their starting band geometry. It has to move the left frames of the sheet, piano and guitar to PitchPaneLeft so that the x fallback and the real x agree.

Edge cases are a piano-only setup, where the piano should start right at the area top; negative heights; and the navigation buttons being absent, which gives a top of 54. It is unclear whether ArrangeInstruments already sizes the panes to fit in very short windows. The 640x900 and 800x600 cases should show that.

The tests should pin the pure functions down with exact numbers. PitchAnswerAreaTop(37) should be 91. A full stack of 300, 120 and 180 starting at 120 should give 420, 540 and 720. A piano-only stack should start at the given top. The constants should keep the label band above the navigation row and the answer area. Then a fixture test should loop over input masks and window sizes. For each, it collects every visible navigation button, answer button, info label and pane frame, and asserts that none has a negative top and none overlaps another. It should also check that answer buttons, piano and guitar are visible exactly when their bits are set, that shown panes are reasonably sized and stay within the width, and that the staff comes before the guitar and the guitar before the piano.